The McNemar protocol sentence still reads as if the n came from Connor's method, with the exact test's power appended. It should instead state the rule the n was actually chosen by, with Connor's approximation named beside it, in both Chinese and English.

Today ProtocolFacts carries an optional exactPower. ChineseMethod and EnglishMethod turn it into a fixed McNemar clause: "此样本量下精确McNemar检验的检验效能为…%" or "the exact McNemar test has …% power at this size". This wording assumes Connor's method picked the n. With the McNemar plan now solved for the exact test, that is backwards. The sentence builder also should not hard-code which test is approximate, or format a power itself. So I'm replacing exactPower with a note and a noteEnglish string. The planning side fills them with the wording it knows: the rule behind n, and Connor's approximation beside it. The sentence just appends that text after the method name, with "，" or ", ". A double alone could not carry Connor's n or the description of the rule, so plain text is simpler.

The edge case is an empty note, which most designs have. That must add no stray comma, so each method function checks empty() first. The <optional> include goes away. Every place that sets exactPower has to set the notes instead, and that still needs a look. A test should pin down that a McNemar plan's sentence contains both notes and that the other designs' sentences have no trailing separator.